The job groups menu and the jobs menu each build the same run of job items on their own: New Job, a separator, Delete, Edit Job Syntax, another separator, and Properties. Whenever a job item changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both menus should take these items from one place. Each menu should keep exactly the items and order it has today.

Right now JobGroupsMenu appends its own "New Job &Group...\tCtrl+G" item. After that it repeats six calls that JobsMenu also makes. Those are MenuImages::Append for kNewJob, an AppendSeparator, Append for kDelete and for kEditJobSyntax, another separator, and Append for kProperties. Both versions use the same MenuLabels constants and the same CommandIds, so the two blocks match exactly. The only reason they are separate is copy and paste. The result is that a label or order change made in one menu can silently miss the other.

I'll move that shared run into a small helper in the anonymous namespace. It takes a raw wxMenu* and appends the job items. Each factory then calls it on menu.get(). I'm passing a raw pointer rather than the unique_ptr because the helper only adds items and doesn't need ownership. It also means the helper could be used on a menu that isn't wrapped in a unique_ptr. The group menu still appends its New Job Group item first, so the job items stay below it in the same order.

I could have had JobGroupsMenu call JobsMenu and merge the two menus, or made one factory with a flag. Both are clumsier with wxMenu than just appending into a menu the caller already owns. The call sites of these factories probably stay as they are, but I'll check. A test should build both menus and check the item ids and the separator positions. The jobs menu should match the group menu's list minus its first entry, and both should match what they produce today.